Headers are included by bare sibling names like "bitmap.h", or by relative paths like "../display/screen.h". That ties every source to its directory and leaves names ambiguous between modules. Includes should name each header by its module, such as gdi/ or user/, from one common root.

The block-transfer source currently pulls in its neighbours by bare name: block_transfer.h, bitmap.h, brush_pattern.h, device_context.h, draw_session.h, raster_operation.h, raster_span_writer.h and rect_math.h. That resolves only because the compiler searches the including file's own directory. Elsewhere the same headers are reached through relative climbs like "../gdi/device_context.h", and screen.h is reached as "../display/screen.h". The spelling depends on where the includer sits. Some files already use a rooted form such as "kernel/ignored_argument.h", so I'll make everything follow that convention and prefix these with gdi/.

This file needs no other edit, and its standard headers stay as they are. The build's include path probably has to expose the source root. The sibling files and the headers that include one another need the same rewrite, and screen.h now needs to resolve as "gdi/screen.h" for the files that use it. The test is simply that everything compiles with no directory-relative lookup left.